The level_balance tool's --seeds and --check-seeds options take either a count N, meaning the first N seeds of the built-in list, or a comma-separated list of seeds. A lone number larger than the list's length is rejected. That makes it awkward to replay a single deal, such as seed 12345, when chasing a balance result. A lone number outside the count range should be treated as that one seed. Lists should keep working as before, and the behaviour should be tested.

Today parseSeeds is a helper inside the level_balance tool. Without a comma it reads the text as a count with strtol. It fails on empty text, on trailing characters, on a count below 1, or on a count above listCount. Otherwise it takes the first count seeds of the list. With commas it reads each item with strtoul and checks it against 0xffffffff. Because it lives in the tool, nothing can unit-test it.

I'll move it into BalanceSeeds.h as an inline function, since that header already owns the seed lists, and the content tests can then include it. I'll rewrite it as one pass: split on commas, parse each item with strtoull, and reject an empty item, trailing characters, a leading '-' or '+', or a value above 0xffffffff. Only after that, if there is exactly one seed, no comma, and the value is between 1 and listCount, it becomes a count into the list. This means "0" and "5" (with a four-seed list) are seeds. A small seed can still be named as "7,". strtoull on its own would quietly wrap "-3", so the explicit sign check matters.

The tool's usage comment and its error message should say that a larger number is one seed. The test should cover counts at both ends, a large single seed, 0, the 32-bit maximum and one past it, "3,", a mixed list, and malformed input like "", "-3", "2x", "1,,2" and ",".